Every redraw of the interlaced view currently maps fresh pixel memory for both row-interleaved pictures, each twice the height of one eye. For large stereo photos this churns memory and slows redraws. A redraw at an unchanged size should reuse memory the pictures already own.

Today interleaveRows builds two new Mats of 2·rows × cols, 8-bit 3-channel, and copies each row pair into them one row at a time on one thread. The viewer's composeInterlace releases interlace_a and interlace_b beforehand anyway. So every redraw maps two new blocks the size of the picture. I want a variant that writes into caller-held Mats. If a Mat alone holds its memory and already has the right size, it is written over. If the memory is shared (refcount above one, or a submatrix), the Mat lets it go first, so another image's pixels are never scribbled on. I keep interleaveRows as a thin wrapper so existing callers behave the same. The unfit-eyes checks stay as they are, and the new variant returns false without touching `a` or `b`.

composeInterlace has to stop releasing the pictures up front and only drop them on its early-return paths. Since row pairs are independent, I can also hand stripes of rows to cv::parallel_for_. Tests should pin down a few things. The output must match interleaveRows. A second call at the same size must keep the same data pointers. A Mat sharing memory with another image must leave that image unchanged. Unfit inputs must return false and leave `a` and `b` as they were.